The test for a failing paste builds its own inline guard to close the Safe and release the fault-injecting part storage, then reopens the Safe through it. Other fault-injection tests need the same setup, so it should be one shared fixture step that gets the teardown order right wherever it is used.

Right now APasteThatFailsTakesItsReminderCopiesAway declares a local TDetach struct whose destructor calls g_.CloseSafe() and then Wrapper().SetPartStorage(nullptr). After that it closes the Safe, points the wrapper at the TFaultyPartStorage, and reopens "Alpha" with kPassword. The ordering matters. The guard has to exist before the storage is attached, so that an exception or an early return still detaches it. And the storage has to be declared before the guard, so that the Safe lets go of the storage before the storage is destroyed. Copying this by hand into every test that injects faults is how that ordering gets broken.

I'm moving it into the fixture as ReopenThrough(storage). It builds the guard first, then does the close, set and open, and returns the guard as a [[nodiscard]] unique_ptr. That way the compiler warns if the caller throws it away and loses the teardown. The test becomes one line. Its behaviour should stay the same: every write of the paste still fails in turn, and the paste is either whole or absent.